On a server-backed register, asking SQL's typeof about a yes/no column answers "text", not "integer" as it does on a file register. The queries that separate a save's normal values from unusual stored ones rely on typeof, so on a server every yes/no value looks unusual, and the statistics count no yes/no columns. typeof should answer exactly as on a file for every kind of column: yes/no, the integer and real kinds, text, date-time and blobs, with "null" for a missing value. Registers and statistics then agree whichever store a county uses.

The record-values tests already cover round trips and date-time writes against the kinds table 类型, but nothing checks what typeof reports for each column once a value is stored. On the server, typeof is one general function. The yes/no and date-time columns are domains rather than plain types, and a yes/no value comes back as "text". The other sets of files move the server to one function per type and have initialisation rebuild the statistics indexes on an older register. Here I want the behaviour pinned down from the caller's side, per column kind, on whatever store the fixture opens, so the file and the server must agree.

I am making it a data-driven test. Each row names a column, an SQL literal to insert and the typeof answer a file gives. The rows cover yn as 1, 0 and NULL; i, s and the bigint-range b8 as integer; d, f and n as real; x as text and NULL; v as an empty string, which must still be text and not null; t as a date-time string, which is text as on a file; and bl as a blob literal. For each row the test inserts into just that column, queries typeof of it through a Statement on the store's connection, and compares the first row's text. This probably relies on 类型 being empty at the start of each row, and that is worth confirming in the fixture's per-test setup.

A single test that only checks yn would fix today's symptom but would not catch a later type that drifts the same way, so every column kind gets a row. Naming each row by column and literal keeps failures readable.